The install log reader cannot tell a failed read from the end of the file. When the disk fails partway through, it accepts a truncated log as valid, and the uninstaller then works from an incomplete list of files. Separately, if Install.log is a named pipe, opening it blocks until some writer appears, so the reader can hang. I want a pipe refused without ever opening it. I want a read error before the log is complete to make the log invalid. An error past the point where the reader stops reading should change nothing.

The existing refusesWhatCannotBeRead test already covers a folder named Install.log, an endless device and an unreadable file, but not a FIFO. A FIFO is the awkward case. Opening one for reading blocks until a writer opens the other end. If a writer does show up and feeds it a complete log, the reader would accept it. So the check has to happen before open, probably as a stat on the path that insists on a regular file. Opening with O_NONBLOCK and checking afterwards is the other route, but it still opens the thing, and a nonblocking read of an empty pipe looks like end of file. Refusing on file type is simpler and clearer.

To pin that down, the test makes a FIFO as the folder's Install.log and starts a thread that opens it for writing and writes a whole LogText. If ReadInstallLog opened the pipe, the two opens would meet, a full log would arrive, and the call would succeed. The test therefore demands false, which only a refusal before opening can give. Afterwards the writer is still blocked in open. The test opens the pipe itself with O_RDONLY | O_NONBLOCK so the writer can proceed, joins the thread, and closes its end. The assertion comes after the join so a failure cannot leave a thread running.

The second problem sits in ParseInstallLog. It probably reads line by line and treats an empty or short read as the end. A QIODevice signals a failure by returning -1, and the parser has to carry that through as a failure rather than as the end of input. This applies wherever the log is still expected to continue: in the header, in the count, and inside an entry. After the last entry the parser reads only the first byte of what follows to see whether a trailer starts there, and nothing beyond it. So an error after that byte is never seen and must not invalidate a log that is already complete.

A real disk error is hard to provoke, so I want a small sequential, unbuffered QIODevice. It hands out its bytes up to a cut point and then returns -1 with an error string on every later read. Making it sequential keeps the parser from seeking or asking for a size. Making it unbuffered means the error surfaces at the byte where it happens rather than being hidden by read-ahead.

The data rows count the cut point back from the end, which keeps them independent of how long LogText renders. An empty log with count "0", no entry lines and no trailer, cut 2 bytes before its end, must be invalid: the count line is the last thing read, and an error before its line end is not the end of the file. For the full log, cutting 8 bytes from the end is expected to fall inside the last entry and must be invalid. Cutting after the first 5 bytes, written as the size minus 5, falls in the header and must be invalid. Cutting only the final byte must stay valid, because that byte is never read.

The other changes in this batch thread error text through file copies, registry keys and the trash, but this file only exercises reading. What the tests need from the production side is the stat-based refusal in ReadInstallLog and the error propagation in ParseInstallLog. I also need the extra headers for mkfifo, open and std::thread.